Several readers of the state files and the request envelope each carry their own small routine to read a plain string field or an unsigned integer field. These routines include the job record's member reader, the ledger's schema and updated_at_ms, the status view's fields, and the request's protocol, request_id and type. They all do the same thing with slightly different wording and bounds. I want one shared way to read such a member, so the range checks and error text match everywhere and adding a field takes no new code.

In this file, read_member reads a bound member. If the member is a std::string it calls read_string, and otherwise it calls read_unsigned with the uint64_t maximum and "u64". That works only because every record member is a string or a 64-bit integer. Elsewhere, the same pattern appears as lambdas that read a u32 schema with a uint32_t bound, a read_protocol function with a 0xFFFFFFFF bound, and a read_u64 helper, so the same logic exists in several places.

Rather than keep this file's template and copy it around, I'll move it into the json struct-reading header next to read_struct. There, it picks the bound from std::numeric_limits of the member's own type, narrowing with static_cast after the bounded read. It also keeps the "u64"/"u32" wording and static_asserts that the type is uint64_t or uint32_t, so an unexpected member type fails to compile instead of reading wrongly. This file then points struct_fields at json::read_member and drops its <limits> include. A test should pin down a few things: a u32 field rejects values above 4294967295 with "u32", a u64 field accepts the full range, a minus sign is refused, and strings still read as before.